The "inside out" case in the hand-checked mesh report test reuses the plain tetrahedron's corners, where some coordinates are zero. That can hide a wrong signed volume or area, since terms involving those corners vanish. The case should use coordinates where none vanish, while still expecting the same counts, area and negative volume.

Today the "inside out" case builds its mesh from verticesOf(tetrahedron()) and only reverses the winding through its own index list. The comment I'm adding says the point is to keep any corner's coordinates from vanishing, so the shared tetrahedron probably has a corner at the origin and others on the axes. A signed-volume sum of triple products then drops the faces through the origin entirely. A bug in how a reversed face is oriented or accumulated could slip through and still produce -4/3.

I'll give explicit coordinates: (1,2,3), (3,2,3), (1,4,3), (1,2,5). That is a corner with legs of length 2 along each axis, shifted off the origin. Volume magnitude stays 8/6 = 4/3 and the area stays tetrahedronArea. Shifting the shape also checks that the result does not depend on where the mesh sits. I keep the index list {0,1,2, 0,3,1, 0,2,3, 1,3,2} unchanged. That relies on my vertex order (corner, +x, +y, +z) matching tetrahedron()'s order, which still needs a look, so the winding is still reversed and the expected -4/3 and counts hold.